When a batch of repeated runs cannot start because the engine refuses a setting, the message comes from the exception's raw text. The main window and run control word refusals differently. Every refusal should read the same shared wording, whichever window reports it.

In RepeatedRunsWindow::ReadBatch, an EngineError thrown while reading settings or the starting gene value is caught, and its what() string goes straight to dialogs_.Message through QString::fromUtf8. The wording of that message is therefore whatever the engine put into its exception text. Run control and the main window are moving to one shared phrasing built from the error's problem(). If this window keeps using what(), its text drifts from theirs. I could keep using what() and convert the text differently, but that still shows engine-internal text. Routing refusal.problem() through Sentence, from the shared messages header, keeps the wording in one place.

I include common/messages.h here. The std::nullopt return and the rest of ReadBatch stay as they are. The repeated-runs test should expect Sentence(UnreadableSetting{Setting::StartingGeneValue}) for an unreadable start value, not the old string constant. Probably other callers of what() still need a look.